When a station records an outcome whose message names another record by its short id ("Backup: record …"), that id can go stale on sync. If the server has moved on, the station's records are made anew on top of the server's tip and get new ids. The message still points at the old local id, which no longer exists on the server. The reference should follow the record, so that on the server the named id resolves to the record that was actually meant.

Today Replay rebuilds each of the station's commits on the server's tip. It reuses the original author, committer, encoding and message byte for byte through git_commit_message. PutOnTop walks mine.list in order and replays each commit onto tip. Each replayed commit gets a fresh id, but any message mentioning "record <short id>" of an earlier commit in the same batch keeps the pre-replay id. That id is orphaned once the server holds only the rebuilt history.

My fix is to carry a map from old short id to new short id through the loop in PutOnTop. After each successful Replay I insert the short form of the original commit's id and the short form of the new tip, both cut to kShortRecordId. Replay then passes the message through a small rewrite that replaces "record " + old with "record " + new for every entry. I match on the "record " prefix rather than on bare hex so that unrelated hex in a message is not touched. Rewriting the message is the only option, because the new ids exist only after replay; nothing can be fixed before sync. Order matters: a message can only name a record made before it, and that record is already in the map by the time the later one is replayed. References to records that already came from the server are not in the map and stay as they are, which is correct. A message naming several records gets each replaced.

The test makes station B commit UB, then U with "Backup: record <UB short id>". It runs in both sync orders, so B is sometimes replayed. Afterwards it reads the id from the server's "U: by B" body and checks that the id resolves on the server to a commit whose subject is "UB: by B".